Opening a budget file only checks that the expected tables exist, so damage in a table's first or last page, or stray bytes at the end of the file, goes unnoticed until the user is already working. Nothing in the library can check a whole file without holding up the user's writes. Compaction writes the copy even when the budget is damaged or was replaced by another program since it was opened, and keeps only the permission bits, not the owner or group. Month lookups treat "december" and "December" as different months. These should be fixed.

Today openBudget checks that the file is SQLite and that the tables have the expected fields, then sets up the journal. Nothing reads table pages, so a damaged page is found only when some later query reaches it. Every connection gets sqlite3_busy_timeout(2000), whatever it is for. CompactBudget gives up only when the connection is closed, the temporary file exists or the connection is read-only. It then verifies the copy, stats the target to copy its permission bits onto the temporary file, syncs it and renames it over the target. The stat happens late and nothing compares it with the file that was opened. The owner and group of the replacement are those of whoever ran the compaction.

At open, I want to refuse the damage that ordinary reads would hit first, without paying for a full scan. For each budget table I fetch the first and the last row in key order with LIMIT 1. That walks the outer edges of the b-tree, including the root and the only page of an empty table. Rowid tables order by rowid. WITHOUT ROWID tables, found through pragma_table_list's wr column, order by their primary key columns from pragma_table_info. Because those names go into SQL text, I accept only names already in the table's known fields. I also compare page_count times page_size with the file's length, which catches bytes added after the last page. Damage in the middle of a table still passes here. That is intentional, and a full check covers it.

The full check is PRAGMA quick_check(1) on its own read-only connection. It holds a read lock for a long time, which would stall writers. So writing connections get a busy handler instead of the plain timeout. The handler interrupts every running check, then sleeps in steps of 1+2×call milliseconds, capped at 25, until the total reaches LockWaitLimitMs, 2000. Read-only connections keep the plain timeout. The checks are registered in a vector guarded by a mutex. The check opens, registers itself and keeps a statement stepping so it holds its read lock. stop() may come before the check begins, so a stopped flag is read under the same mutex. Interrupt, busy and locked errors report Interrupted, damage codes report Damaged, and anything else reports Unchecked. A second run() gives the same report.

For compaction I refuse when the connection is marked damaged. I also refuse when the opened file is no longer at the budget path, either because SQLITE_FCNTL_HAS_MOVED says so or because the device and inode of the opened file differ from those at the path. I keep that stat and compare it again just before the rename, on both the direct path and the cross-filesystem sibling path. That means replaceFile needs a callback that prepares the file actually being renamed. That callback also copies owner, group and mode onto the replacement through the file descriptor. Only root may change the owner, so on EPERM I fall back to setting just the group, and accept EPERM there too. I change the mode after the owner, because changing the owner clears the set-user and set-group bits. The callback then fsyncs, which replaces the separate syncPath calls.

Separately, EnsureMonthFollowUp compares Mois with COLLATE NOCASE, since other tools may store any letter case and month names are ASCII.

This depends on Database knowing it is damaged (isDamaged, markDamaged on corrupt codes) and on a move constructor and move assignment that carry that state, so db_ can be moved into the check. Tests should damage the first and last leaf pages, the root, an empty table's page, and append trailing bytes, and expect openBudget to throw. Damage in a middle page should still open, but the check should report Damaged. A budget damaged after opening should never be written again. The month lookup should match any letter case.